The marked phantom test image always has 2 mm voxels, so every test built on it uses the same physical size. The fitting test for a file opened after all data was deleted therefore falls back on a separate small image whose darkest voxels are only near black. That check needs a looser threshold and does not use the phantom's side marks at all. I want to be able to make the same phantom, and get its world-space marks, at another voxel size such as 0.5 mm. Then that test can open a much smaller phantom and check fitting with the default tolerance. Existing callers must keep working unchanged.

Today `Make(origin)` builds a 40 x 64 x 48 image and sets its spacing from the fixed `Spacing` constant on all three axes. `MarksOf(origin)` turns each index mark into world bounds as origin + Spacing × (index − 0.5). The header comment states the 2 mm size, and the comment on `MarksOf` hard-codes "origin + 2 i". The voxel size is baked in at both places. A physically smaller phantom cannot be made without copying the builder.

I add a `voxel` parameter to both `Make` and `MarksOf` and default it to `Spacing`. Every current caller then keeps its 2 mm image and marks without an edit. I use one scalar for all axes, not a per-axis array. The phantom is meant to be isotropic and the caller only needs a different scale, so a triple would add noise. The parameter has to reach both functions together. If an image is made at 0.5 mm but its marks are computed at 2 mm, the checks would look in the wrong place and give misleading results. The comments change to match: `MarksOf` describes voxel i's centre at origin + voxel i, and the header notes that another size is possible. The half-voxel offset in the bounds scales with `voxel` too, so the mark edges still fall on voxel boundaries.

The fitting test changes to save `Make({0,0,0}, 0.5)` as fine.nrrd instead of the small WorkbenchTest image. After every node is deleted, it opens that file and expects `ShownWholeAndFitted` to pass with the default tolerance in all three views. This tests that fitting follows the new data's much smaller extent. It also asserts that the storage holds exactly two nodes, the category and the fine image, so nothing left over from the deleted scene affects the fit. Whether `ShownWholeAndFitted` itself depends on absolute size probably needs a look.